Launching the app a second time, for example by opening a file from the file manager while it is already running, starts a second full instance. Both instances then write the same preferences, and the file does not appear in the window the user already has. A later launch should instead pass its files to the running instance, which opens them and comes to the front, and the later launch should then exit. Command-line file names that are not valid UTF-8 should still open. Termination signals and session logout should close the app properly rather than killing it. A start-up that fails should exit with a non-zero status.

Today `deliverCommandLine` rebuilds the arguments from `QCoreApplication::arguments()` and converts each one with `fromQt`. `DeliverOpenedItems` then checks each one with `QFileInfo` and takes `absoluteFilePath`. Going through `QString` means a file name whose bytes are not valid UTF-8 probably does not survive the round trip. Nothing stops a second launch from running to completion beside the first. `RuntimeExit` returns `state().status` as it is, so an exception that `RunGuarded` catches during start-up still yields status 0.

To fix the bytes problem, I keep the raw `argv` that Qt leaves after taking its own options. `RuntimeInit` hands it over through `TakeCommandLine`, which skips `argv[0]` with `std::min(argc, 1)` so an `argc` of 0 is handled. `DeliverOpenedItems` then skips empty items and, unless quitting, resolves the others through `FolderItem::FromUserPath` and `Exists()`, and no longer touches `QFileInfo` at all. The same function takes both the command-line items and the items handed over later, so the rule stays in one place.

For the single instance, a per-user socket is the natural door. A launch first resolves its own items to native paths, because the running instance has a different working directory. `FromUserPath` has to produce an absolute path even when `realpath` fails, so I join relative paths with `getcwd`. `OpenInstanceDoor` takes the socket path as a parameter, which lets tests point it at a temporary place. Its four outcomes map directly to behaviour. When the launch is listening, it keeps the door. When it has handed its items over, it quits with 0. When it is alone, it carries on. When the door gets no answer, it quits with 1 and sets `startFailed`. I prefer failing over starting a second instance in that last case, because two writers of the preferences is the thing to avoid. A launch that quits here must not run the client's start-up. `RunFrameworkInitialization` therefore returns early when `quitting` is set, and `RuntimeRun` already returns before `exec` in that case.

Ordering is the subtle edge. Items can arrive over the socket before the zero-delay timer delivers the command line. Those items are queued in `handedOver` and flushed right after the command-line items, and a `commandLineDelivered` guard keeps the delivery to once. Each handed-over batch also raises the default window, meaning the oldest window still visible: it gets restored if minimised, raised and activated. I walk `OpenWindows()` from the end to find it, so I should confirm that the list really runs newest to oldest.

For quit requests, a signal handler can only do something trivial. A separate source uses a non-blocking pipe that the handler writes to, with a socket notifier that calls `Quit(0)`, and it also answers the session manager's `commitDataRequest`. I listen only around `QApplication::exec()` and restore the default handlers afterwards, so signals behave normally outside the loop. The start-up failure is tracked by a `finished` flag set after `startup()` returns inside `RunGuarded`. `RuntimeExit` turns a status of 0 into 1 only when start-up failed, so any explicit status stays as it was. `Seams::ResetQuitState` must also clear `startFailed`.

Tests should pin down several things. A second door on the same temporary path should hand over its items and make that launch quit with 0. Items handed over before the command line is delivered should come after the command-line items. Empty or missing items should be skipped. A relative path should resolve against the launching process's directory. A throwing start-up should make `RuntimeExit` return 1 while an explicit non-zero status stays unchanged. A door that gets no answer should yield 1.